Disabled entries in the pull-down menus are hard to read. The pull-down body is white and disabled items are drawn in light grey on it, so they nearly vanish. They still carry a mnemonic underline even though the letter does nothing. Disabled bar titles are flat dark grey and also underlined. The menus should look like a classic bevelled interface instead. The pull-down should use the same grey as the bar. Disabled titles and items should be etched, so they read clearly as disabled. They should carry no underline, and separators should be etched to match.

Today the pull-down body uses kBodyColor = kWhite, with enabled items in kItemText (black) and disabled items in kItemGreyText (light grey). Grey text on white is the contrast problem. The bar already uses light grey, and disabled titles there use kBarGreyText (dark grey). Both draw_title and draw_item always call underline for the mnemonic, whatever the enabled state. Separators are a single dark grey line under the item before them.

The fix is to make the body light grey like the bar. That lets one set of colours serve both places. I fold the separate bar and item text constants into a shared kText (black) and kGreyText (dark grey), and add kEtch (white) for the highlight. The etched look is the dark grey glyphs with a white copy one pixel down and to the right. The natural place for it is text_at, since every piece of text goes through it. I give text_at an etched flag that defaults to false. When the flag is set, it first draws the same string at x + 1, top + 1 in kEtch, then the real text on top. The inner call leaves the flag at its default, so it does not recurse further. Drawing the white copy first is what keeps the dark grey in front. I could instead add a separate helper or duplicate the calls at each site. The default argument keeps every existing caller unchanged.

Edge cases matter when the background is not grey. An open title is white on black, so I etch a title only when it is disabled and not open. A highlighted item is on black, so etched is !enabled && !lit there. A white copy on a black bar would read as a doubled glyph rather than a bevel. When a disabled item is lit, it keeps kGreyText on black without the etch. I should look at whether that is legible enough, but the etch itself does not belong there. Underlines go away for disabled entries. In draw_title that is tied to grey alone, so it holds even when the title is open. The shortcut text on the right of an item ("ALT-O") gets the same etched flag so it matches the name. The check mark drawing is untouched.

The etch extends text one pixel right and down. Items are drawn with kItemPad above the text inside item_h, so the extra row probably stays inside the item's fill, but I should confirm the padding below covers it. For separators I add a white line at y + 1 under the dark one. That relies on kSeparatorGap leaving room, which I also need to check against how the gap is split around y.

The file's header comment describes a white pull-down with grey disabled items. It needs rewording to say the pull-down is the same grey, disabled entries are etched in dark grey, and separators are etched. Any tests that expect white in the pull-down body will need another look, since white now appears only as etch and in the inverted title and highlight.

The look test should pin the new appearance down. The disabled "save" item should show more than 10 dark grey pixels and more than 10 white ones, proving the etch is present. It should show no black at all, proving there is no underline and no black text. The existing checks stay as they are: the inverted open title, the black highlight on the first item, and the exact 14 black pixels of the check mark. Together they confirm the grey body did not disturb them. Exact restore after closing should still hold, since the saved area is unchanged.